Under Wine, Arabic text that is mixed with digits or Latin letters comes out in left-to-right order, both in plain text labels and in list cells. Labels and list rows in a right-to-left interface should keep their right-to-left reading order. Texts that are plainly Latin, such as a registry path in an Arabic list, should still read left to right.

Today a text block gets an ordinary static control window, and the system lays out its text. List cells are drawn entirely by the list view. The painter only handles cards, buttons, list headings and focus rings. Under Wine, the static control and the list cells lay out bidirectional strings left to right, so Arabic mixed with numbers or Latin reads in the wrong order. I could try tweaking window styles, but the painter already owns colours and fonts and draws headings itself. So I am adding two drawing entry points to the painter's interface. DrawTextBlock paints a text control in its own colours, wrapped, or centred on one line when it has a fixed height. DrawListCell paints one cell on one line, and a selected row uses the accent colour only while the list has focus.

Elsewhere, text windows are subclassed to paint through the painter on WM_PAINT. The main window forwards NM_CUSTOMDRAW to a list cell drawer. The cell's direction comes from its first strong letter, with a fallback, so that Latin paths stay left to right. LVS_EX_DOUBLEBUFFER is probably dropped from lists because of the custom drawing. Alert notices inside buttons get their own window so they are read out, and the card no longer paints them. Tests should pin the direction detection for Hebrew, Arabic, Latin, and digits-only text, and check the selected, unfocused cell colour.